A view's layer can be given a corner radius, but the radius does not show when the view is rendered to an image. The background should be drawn with rounded corners. A zero, negative or NaN radius should leave the background square. A radius larger than half the shorter side should be capped there instead of producing a broken shape. Drawing the rounded background must not stop views drawn later from appearing. Without this, cards and buttons cannot have rounded corners in rendered output.

As far as I can tell, the rendering path fills each view's background as a plain rectangle of its bounds and never consults the layer's corner radius. So a red card on a white root comes out square whatever the radius is. The fix belongs where the background is painted. When the radius is usable, I build a rounded-rectangle path out of four cairo arcs and fill that instead of the bare rectangle. I would rather fill the rounded path than set a clip over the whole view. A clip would also cut off subviews, which is a separate, masks-to-bounds style decision. A clip also risks leaking into sibling drawing if a save/restore is missed.

I need to sanitize the radius first. A non-finite value or anything at or below zero means no rounding, and those cases should fall straight through to the existing rectangle fill. Otherwise I clamp the radius to half of min(width, height). This keeps the arcs from overlapping, so a huge value such as 1e9 gives a pill/stadium shape rather than garbage. Any path or state change has to be balanced with cairo_save/cairo_restore or a fresh path, so the next view starts clean.

The test should use a 40×30 card at (10,10) on a white 60×50 root. The card's centre (30,25) must stay red in every case. The pixel at (11,11) sits just inside the card's corner. It must be white when the radius is 10, and also with 1e9 clamped to 15. It must stay red for radii 0, -4 and NaN. A blue strip added after the card must still render at (30,47), which proves nothing leaks into later drawing.